The race sweep runs the uninstall pass many times against a link being swapped, but it never reports which decisions the pass made along the way. The fault sweep can now be asked whether the sweeps' files together name every decision the pass can report. The race sweep should therefore write its decisions to a file named by its first argument, so its coverage counts toward that check.

Today the race sweep's main takes no arguments. It builds a canary tree once at the start of main, then for each run calls UninstInitialize(0, 0, 0) and records the operation count. It then checks the canary and the invariants and adds to Totals, which holds only runs, kept, swapped and refused. Whatever decisions the pass took on those runs are lost. The fault sweep now gathers decisions into a set after each run through NoteDecisions. Its "--every-decision" mode reads the sweeps' files and lists any decision none of them made. For the race sweep's runs to count, it has to produce one of those files.

I'll add a std::set<std::string> to Totals, since Run already receives the Totals pointer. I'll call NoteDecisions(&totals->decided) right after the pass and its operation count, before the canary and invariant checks. That should capture the decisions of the run that just finished, though the exact timing of NoteDecisions still needs a look. At the end, main calls WriteDecisions with argv[1], or nullptr when no argument is given. Running the sweep bare should therefore still work, which I must confirm WriteDecisions handles. The exit status stays tied only to kept == runs. A test should run the race sweep with a file and feed that file, with the fault sweep's, to "--every-decision", checking that decisions reached only through the race appear.